When a font file read at run time exists but is damaged, the panel can fail outright: the font atlas fails to build and ImGui then aborts on the next frame. Today only a missing or empty file is tolerated, and it gets a warning. A damaged font file should be treated like a missing one. It should be logged and skipped so the panel still comes up without it. Optional fonts should never be able to take the whole panel down.

Right now `font_file` reads the file once per path, caches the bytes in a static map, and only warns when the bytes come back empty. Anything non-empty goes straight to the atlas, whether or not it is a valid TrueType file. A truncated or corrupt file therefore gets baked in `FontScale::update`. There `atlas.Build()` is called and its result ignored, and an unbuilt atlas makes ImGui abort on the frame.

I handle this in two layers. First, in `font_file` I run the bytes through `check_font_data` from `runner/font_check.hpp`. On failure I log the error with `{:#}` and clear the bytes, so a damaged file is cached as empty and takes the same "panel goes on without it" path as an unreadable one. The cache still keys on path, so the check runs once per file.

That check won't catch everything stb_truetype can choke on. So the second layer is in `FontScale::update`: if `Build()` fails, it drops merged configs whose names came from files and rebuilds. For that it needs to know which names are optional. I record every name `font_file` is given in a set behind a mutex. I hoist the mutex out of the function so `is_font_file` can share it. Asking by name, rather than flagging configs, keeps the atlas code independent of how the font got there.

Edge case: the name is recorded even when the data ends up empty, which is fine since the answer is only about optionality. A test should feed `font_file` a truncated font. It should check for empty data and a warning, and that `is_font_file` returns true for that name and false for an embedded font's name.